This benchmark's main sets up the large benchmark database itself, with inline code that opens or creates the database file in the server's temporary home and fills it. Other benchmarks need the same setup. It should be written once and shared, so the benchmarks cannot drift apart in how they prepare the data folder.

Today main opens a scoped TDBMaint and calls Database::openOrCreate on serverHome.filePath("quorvel.db"). If that fails it stops with qFatal, "cannot create the database". Otherwise it prints the row count that Bench::generateLarge returns. The scope closes the database before the server process starts on that home. Another benchmark will need exactly this. Copying the block again would let the file name, the failure message or the printed line diverge. So I am moving it into the shared bench header as an inline helper that takes the folder path, and main just passes serverHome.path().

The helper builds the file path as the folder plus "/quorvel.db", not through QTemporaryDir::filePath. For a plain directory path the result is the same file. The database object still has to go out of scope before startServer is called, so the helper must own its TDBMaint locally. The header now needs BenchSupport, Database and TDBMaint includes. A check should confirm that the output still begins with the "benchmark database:" row line and that the server finds the generated data.